The PDF export benchmark builds its own set of test pages from the five single-site forms. It saves them to temporary files, repeats them to the requested page count, and deletes the files at the end. Other benchmarks need the same page set, and duplicating the setup in each one invites drift. The page-building helper should be shared between benchmarks so they all measure identical input. The PDF benchmark's behaviour should stay unchanged.

This benchmark currently defines a BenchPages class in its anonymous namespace. It loads a FormSet with loadFormImages and saves the working images of st1, st1Worksheet, st14, st4 and st8 to temporary files. It then fills a PageList round-robin from those files, with imagePaths[0] set per entry, keeps the matching workingImage bytes, and removes the files in its destructor. Because it sits in an anonymous namespace, no other benchmark can reuse it, so a second benchmark needing the same pages would have to copy it.

I'll move the class unchanged into a shared header, BenchPages.h, and include it here. The call sites then keep working without edits. QFile was only used by the destructor, so its include goes from this file and belongs with the class. The new header probably needs to pull in FormSet, PageList and the image loading declarations itself instead of relying on this file's include order, and that still needs a check. If its definitions live in the header, they must not end up in an anonymous namespace shared across translation units in a way that breaks linking. Inline class members in a header are fine. Any new benchmark source and the shared file need adding to the build. The useful check is that the benchmark compiles and produces the same 10 and 130 page exports, with the temporary files still cleaned up.